Costing and writing LZ blocks in the encoder moves more memory than it should. Each chunk is tokenized to be priced, and then the whole block is tokenized again when it is written. The tokens are also larger than their contents need. This matters most at the fast levels, where memory traffic limits speed. The output must stay byte-identical: same forms, same low-bits choices, same counts.

Today `tokenize` does everything in one pass. It clears the tokens and, on fresh tables, resets the mirror's `last_low` and `low_run`. It then builds each token's form from the mirrored distances and collects a local list of the tokens whose distance takes low bits. Finally it chooses the low-bits symbols. The form part depends only on the mirror's distance state. Low-bits selection depends on the block as a whole and on whether it starts a fresh table set. So the forms computed while costing a chunk are still valid when the block is written, but the encoder throws them away and recomputes them.

I'll split the function in two. `tokenize_forms` appends to `tokens` and to a caller-owned `low_users`, so chunk results can be concatenated into block vectors. `assign_low_bits` then picks the low bits over a whole block, in place, and handles the fresh-tables reset. I'm keeping `tokenize` as the composition of the two for existing callers. The encoder state needs persistent token and low-user vectors for the chunk and the block. One catch: the indices in `low_users` are relative to the vector they were pushed into, since they are recorded as `tokens.size()` at push time. That probably needs care when a chunk's results are appended to the block.

I'll also shrink `extra1` and `extra2` to 16 bits, which brings `LzToken` to 12 bytes. I'll pin the 16-bit fit with static_asserts over the extra-bit tables, and the 12-byte size with a static_assert on `sizeof(LzToken)`. A test should check that split tokenization gives the same tokens and counts as the combined call, with fresh tables on and off, and across chunk boundaries.